With GCC 12 at -O3, the test build emits a -Wrestrict warning about an overlapping copy that cannot actually happen. It comes from test code that builds strings by prefixing a literal, such as "t" plus a number. The tests should build without the warning, and their generated data must stay exactly the same.

The loop in LargeResultsReadBack fills rows of 256 cells, each named "t" followed by std::to_string of its index, and builds each name with operator+ on a string literal and a temporary. GCC 12 at -O3 inlines that operator+ and reports a -Wrestrict overlap for it, although the two buffers are distinct. The same pattern appears elsewhere in the tests: "f" plus a number in the XLSX width test, u"t" plus letters in the string-table test, and "," plus JsonText in the JSON builders. I plan to fix all of them the same way.

Here I construct std::string("t") and append the number to it. The text stays the same, so the test data and the read-back checks do not change. I considered silencing the warning with a pragma or a build flag, but that would hide real overlap warnings in other code. A short comment explains why the code appends, so nobody turns it back into operator+. The existing test passing unchanged is enough coverage. What matters is a clean build at -O3 on GCC 12.